When the settings file is missing at start-up, the log still reports "Config file loaded" and prints the records as if they came from the file. The log should say plainly that the file was not found and that the defaults are in use. Otherwise a user cannot tell whether their configuration was actually read.

Today CWorkspace::LoadSettings calls ReadSettings, which resets Layout and Looks to their defaults and keeps them when the file is missing or unreadable. Afterwards LoadSettings always writes "Config file loaded, layout: " and "..., looks: ". Its return value is ignored, so a missing file looks the same in the log as a file that was read. Using ReadSettings' false return would not separate the cases, because it is false for an unreadable file as well. The case I want is only "not there", so I check std::filesystem::exists with an error_code. I take the not-found path only when exists returns false and no error was set. If the check itself fails, the message stays as it is today, which avoids wrongly saying "not found".

On that path I write "Config file not found" with the file name and ", the defaults are used". Then I dump both records under "Default settings, layout: " and "..., looks: " and return early. The header comment for LoadSettings should list the new messages. A test should pin down that a missing file logs those three entries and not the "Config file loaded" ones. It should also check that an existing file still logs "Config file loaded".